The swing, step-length and step-timing math is spread across several KwUniClient handlers. Each one writes transport fields directly and repeats the same formulas, so a fix in one place can silently diverge from another. Swing and step timing should stay consistent wherever they are recomputed.

Today the Swing case in setParameter stores swingValue itself. It clamps the amount to 0..1, because a negative value would give a NaN power and a value above 1 would point the step clock outside its history. It then sets swingAmount to the amount raised to 0.9 and derives swingSamples and swingDelayTicks from samplesPerStep and swingTickSpan. deriveStepTiming recomputes swingSamples and swingDelayTicks with the same formulas, and applyStepLength sets its own fields inline. The duplication is the risk: the clamp exists in only one of the swing paths.

I'll give the transport methods (setSwing, setStepLength, deriveStepTiming) and have the client call them, rather than sharing a client-side helper. That way the transport owns its invariants. setSwing has to keep the clamp and the pow exponent exactly. A test should feed setSwing negative values, values above 1, and in-range values. It should check that swingAmount stays finite and within 0..1, and that swingDelayTicks matches the values the old formulas produce after a step-length change.